When Plandor saves a new layout with "Save as", its dialog opens in whatever the last folder setting holds. If that is empty or the folder is gone, the dialog opens in the working folder. It should open in the folder last used if it still exists, and otherwise in Rizazaz's Layout folder under Documents, where Rizazaz looks for print layouts.

Today Plandor's CReportDocManager::SaveAs passes PlandorSettings::GetLastDir() straight to the file dialog when there is no current path. It never checks that the folder exists, so an empty or stale value leaves the dialog in the working folder. Rizazaz already solves this for its own dialogs with a GetFileDialogFolder helper in its save code, and it builds the Documents/Rizazaz/Layout path inside CRegattaApp. I will not copy that logic into Plandor. Instead I will move the helper and both folder paths into the shared folders module beside GetDocumentsFolder, as riz::GetRizazazFolder, riz::GetRizazazLayoutFolder and riz::GetFileDialogFolder.

The helper falls back whenever lastDir is empty or is not a folder. It passes an error_code, so a filesystem error means "not a folder" and nothing is thrown. CRegattaApp and the Rizazaz save code then call the shared versions, and GetSaveAsStart can nest the helper instead of keeping its own IsFolder. Plandor's SaveAs should create the Layout folder when it falls back to it, because the dialog cannot open in a folder that does not exist. Tests should cover an empty lastDir, a missing one and an existing one.